When a jellybox-sim run yields a single frame, for example `--ticks 4 --video one.webp`, the WebP file comes out as a still picture. Decoders then report no duration for it, and the time those ticks stand for is lost. A one-frame video should decode as a one-frame animation that lasts as long as its ticks, just as longer videos already do.

Today the WebP encoder encodes each frame whole and losslessly. It pushes each frame into a WebPMux as an ANMF frame with the frame duration and lets libwebp's muxer assemble the file. With two frames or more this yields an animation. With exactly one frame, the muxer writes a plain still image instead, so the duration is dropped. libwebp's animation encoder is not a way out either: it was no smaller here, and it merges a repeated frame into one longer frame, which would break the one-picture-per-frame property the existing test relies on.

So I will write the container myself, following the layout the muxer produces for two frames or more. It is a RIFF header, a few fixed chunks, then one chunk per frame, with numbers stored little-endian. The encoder then keeps the canvas size and the per-frame bitstreams instead of holding a WebPMux, and the muxer include goes away. The multi-frame output should stay what libwebp's own decoder accepts, so the existing frame-by-frame test still has to pass. A new test runs four ticks into a video and decodes it with WebPAnimDecoder. It expects a single frame whose end timestamp is 40, where a still picture would report 0, and expects no further frames.